The repository card has a dependencies slot in its details panel, but the card never fills it. Even when the card's options ask for dependency details, no dependency information or install controls appear, so users cannot see a repo's dependency summary or start installs from the card. The card should show a dependency view whenever dependency details are enabled and remove it when they are not. The view should follow the repository's summary, its sync/install-blocking state, its reload progress and its refresh action. Installs should default to the app's shared install registry, and a caller should be able to supply a different one.

Right now RepositorySection builds its git details view and keeps the issues-only slot current through syncIssuesView, and it calls that from the constructor, setRepository, setOptions, setProgress and setActions. Nothing does the same for DetailSlot::Dependencies. That slot stays empty unless some outside code puts a widget into it, and m_options.showDependencyDetails has no effect on the card. The inputs a dependency view needs are already on the card: m_repository.dependencySummary(), repoBlocksInstallUntilSynced(), repoSyncStatusLabel(), m_progress.dependencyReloadInProgress and m_actions.onRefreshDependencies.

I plan to add a syncDependencyView that mirrors syncIssuesView and call it everywhere syncIssuesView is called. It reads whatever is currently in the slot. If that widget is not a DependencySubsection, someone else put it there on purpose, so I leave it alone. If the option is off and the slot holds our subsection, I clear the slot. If the option is on and the slot is empty, I create a DependencySubsection with the path, summary, sync state, the ShowDependenciesSection binding, the reload flag, the refresh callback and the install registry. If our subsection already exists, I update it through its setters rather than rebuilding it. Rebuilding would drop any in-flight UI state and would churn widgets on every setProgress call.

The registry needs thought. Installs should by default go through DependencyInstallRegistry::shared(), so the member is initialised from that in the constructor. Tests, or a host with its own registry, need to swap it, so I also add a setter. Passing the registry into a live subsection through a setter is probably more invasive than it is worth. Instead, when the registry changes I drop our subsection and let the sync build a fresh one against the new registry. An equal pointer returns early, so there is no pointless rebuild. I hold the registry in a QPointer, so a registry destroyed elsewhere turns into null rather than a dangling pointer. A dependencySubsection() accessor, a qobject_cast on the slot, lets callers and tests reach the view and returns null when a foreign widget occupies the slot.

Order in the constructor matters. syncDependencyView runs after createGitDetailsView and syncIssuesView and before refreshPanel(false), so the panel's first layout already includes the dependency slot. In setProgress and setActions the panel isn't refreshed afterwards, which matches how the issues view is handled there.

Other code has to change too. The header gains the forward declaration, the include for the registry type, the accessor and setter, the private sync method and the QPointer member. There is an existing test helper that counts the card's own descendant widgets. It already excludes the git details view because that view is rebuilt per snapshot, and the dependency subsection now exists only while its domain is shown, so that helper must exclude it and its children as well. The subsection probably draws some status and install glyphs the symbol table lacks, such as a clock, circular arrows, a question mark and a download arrow. Those symbols need adding, though I still need to check exactly which names the subsection asks for.

Tests should pin down several things. With the option on, the slot holds a DependencySubsection, and with it off, the slot is empty. Toggling the option through setOptions creates the view and then removes it. A foreign widget placed in the slot survives every sync. Updates to repository, progress and actions reach the existing subsection without replacing it, so the pointer stays the same. Setting a new registry replaces the subsection, while setting the same one does not. The default registry is the shared one.